Failures from the picture and WMF loaders come back as finished Chinese sentences. Callers cannot tell one kind of failure from another, and they cannot word or translate the messages themselves. Each failure should instead carry a machine-readable reason plus any details it needs, such as the record number, and the caller should build the text.

Today the WMF header defines `damaged()`, which wraps a string in "WMF 圖片檔已損壞：%1". The parser's `fail` and `malformed` build finished Chinese messages into `m_error`. The renderer's `failed` writes a QString through `QString *error`. The picture loader builds its own messages, `unreadable` and `tooLarge`, with the file name baked in. Because of that, nothing downstream can branch on the kind of failure. I am moving everything onto the `picture::Refusal` value. It pairs a `Reason` with a list of details, and `refused()` creates one. Since the record parsers all use it now, the header brings `Reason`, `Refusal` and `refused` into `namespace wmf` with using-declarations, and `damaged` goes away. I need to check that nothing still calls it.

`malformed` keeps the record index, now passed as a detail string. `fail` still keeps only the first refusal, so a later failure does not overwrite an earlier one. The signatures of `render` and `readHeader` change as well, so every caller has to move to `Refusal *`. Tests should check the Reason and details for a zero-size header, a drawing that produces nothing, and a cut record, where the detail is the record index.